In the benchmark file, BM_RightClick and BM_FittedRightClick each set up their own engine workspace with the same three steps. These are the ApproxLV and LimitLV levels used by the program's clicks, then loading the MP picture into target 1. The duplication can drift, and then the two benchmarks would compare the engine under different settings. One shared setup is wanted.

Both right-click benchmarks build a TWorkspace called engine with no windows. Each sets Settings.ApproxLV to Approx and Settings.LimitLV to Limit, then calls LoadByTarget(1, pictureFile(mp)). This is the engine's share of a right click, measured beside the MainForm path. The block is copied word for word in BM_RightClick and BM_FittedRightClick. If someone later changes the levels or the target in one and not the other, the pairing no longer means the same thing in both benchmarks. The ordinary fix is a small helper next to prepareWindows that takes the workspace by reference and the megapixel count.

I keep the TWorkspace declaration in each benchmark and pass it in by reference. Having the helper return a TWorkspace would depend on that type being movable, and I have not checked that. The order stays the same: the engine is prepared before the MainForm load in one benchmark and before freshPictures in the other. Nothing about the timing changes. A test only needs both benchmarks to build and run at the same sizes as before, and their numbers should not move.